The command-line import drives the form class TfrmNeuralNetExtend, and it reads that form's raw fields (FLongTermSource, FLongPrices, FDecimals) and its edit and combo-box helpers directly. This ties the CLI to GUI widgets it has no use for. The import command, and the helpers it shares, should run against the workspace logic alone. Its text and JSON output must stay exactly the same: settings, warnings, source line count, both rows of ten fields, and the long-term prices.

Today RunImport builds a TfrmNeuralNetExtend, passes it to PrepareSettings, LoadIntoWorkspace and CompleteSettings, and then reads its public members. It uses FLongTermSource.Count() for the source line count and FLongPrices for the price list or its size. The Row helper calls Edit(first + i) ten times to collect the texts for one row. The shared helpers poke the same form through SetTimeFrameComboBox, SetDecimalComboBox, StopLossEdit and FDecimals. So the CLI depends on the form's layout and field names. Any change to the UI class would ripple into it, and a headless run still has to construct a widget-shaped object.

I'll switch everything here to TWorkspaceLogic and go through its accessors. LongTermSource() and LongPrices() replace the fields, and PriceText(i) replaces Edit(i). Keeping the form and only wrapping the field reads would leave the widget dependency in place, so I won't do that. The helper signatures in the shared settings header and its source move over with this file, because RunImport passes the same object to all of them. TypeParameters and TypeDetected then call SetTimeFrame, SetDecimalsIndex, SetStopLossText, SetTakeProfitText and Decimals(). Row still assumes ten consecutive texts from first, and that stays unchanged. A test should run the import on a price export and on a workspace file, in both text and JSON modes. It should check that source_lines, short_fields, long_fields and long_prices match what the form-based run printed. That includes the reload path, where detected decimals differ from the loaded ones and the source has at least 10 lines.